The helper that prepares the summing statement for ended runs of a CRC is not wrapped the way the project's formatter lays it out. It should match the formatter's output so format checks and later diffs stay clean, with the query unchanged.

Today `EndedRunsOfCrc` returns a `StoreStatement` built from the connection, the SQL joined from `StoreSql::EndedRunsWhere`, `where`, `StoreSql::EndedAndOfCrc`, the CRC and a closing semicolon, then `__LINE__`, `Module` and `reporting`. The arguments are aligned under the open parenthesis, so the concatenation is split over two lines. The formatter probably prefers to break right after the parenthesis and keep the whole concatenation on one line, since it fits within the column limit. I only rewrap the call. I leave the SQL text, the argument order and the reporting untouched.

Nothing here is more than whitespace. `__LINE__` stays on the same line, so the line number this module puts in its reports does not change. This would matter because other tests, like the one matching " 31 Control database is locked", check the text of trace lines. No test that expects this module's line in a trace needs updating. No new test is needed. The existing summing tests should pass unchanged.